The sender conformance test for "sends the sender type its SDP declares from the epoch" only handles a single-stream video description, and it always judges the result as a narrow sender. That leaves two example SDPs from the main job unchecked: the 1080p59.94 ST 2022-7 redundant pair, which produces one timing log per leg, and the 1080p59.94 JPEG XS (ST 2110-22) stream. The test should cover both. Every leg's log should be judged on its own, and each stream should be held to the sender type its SDP actually declares, not to an assumed narrow type.

Today `read_log` lists the `.pcap` files in the logs folder and asserts there is exactly one. It reads that file with `cf::read_capture` and expects no non-RTP packets and no sequence gaps. `check_video` calls `read_log` and then runs the whole verdict: packet count against `c.chunks() * c.chunk`, the settings, and so on. The conformance test `SendsTheSenderTypeItsSdpDeclaresFromTheEpoch` builds a `VideoCase` with `cf::SenderType::narrow` hard-coded and calls `check_video`. So an ST 2022-7 pair fails immediately, because its two legs leave two timing logs. A sender declaring anything other than narrow would also be judged against the wrong type.

I want the folder reading separated from the checking. A new `read_logs` fills a vector of `cf::Capture`, one per `.pcap`, with the same per-file expectations. `read_log` then just calls it, asserts the size is one, and moves the single capture out, so existing single-stream callers keep their behaviour and their error message. The verdict body moves into `check_capture`, which takes an already-read capture. `check_video` becomes read-then-check. Because `read_logs` uses `ASSERT_EQ` inside a void helper, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` so a bad read stops the test. I use `emplace_back` and then read into the reference, which is fine because nothing else touches the vector during the loop.

In the conformance test I read all logs and assert their count equals `sender.legs().size()`. That ties the number of logs to the number of streams the sender built, rather than hard-coding two for the pair. The sender type comes from parsing the `TP` parameter of the first SDP block with `cf::parse_sender_type`, asserted to succeed, so the check follows the declaration. I initialise `declared` to wide only so it has a value; the assertion guarantees it is overwritten. Every capture is then checked against the same `VideoCase` with epoch alignment.

Using only `blocks[0]` assumes both legs of a pair declare the same TP. That is probably true of the example file, but worth confirming. Directory iteration order is unspecified. Since each capture is checked identically and on its own, order does not matter here. It would matter if legs were ever checked against different cases.

The new instantiations are "Example1080p5994Pair", using `video-1080p59.94-2022-7.sdp` with the 1080p format of 4320 packets per frame, and "ExampleJpegXs1080p5994", using `jxsv-1080p59.94.sdp`. For JPEG XS I give 348 packets per frame, which the comment derives from 200 Mbit/s at 59.94 frames/s in 1200-byte packets. The comment also records that the library paces ST 2110-22 over the whole frame period, i.e. as a narrow linear sender (2110TPNL), which the example SDP declares. Both run three frames. I should verify that `check_capture`'s packet-count assertion and the video check settings make sense for a compressed stream whose frames are a fixed 348 packets. Otherwise the JPEG XS case may need format settings beyond a packets-per-frame count.

The test then pins down several things. A 2022-7 pair yields exactly one clean RTP log per leg. Each leg independently meets the declared sender type from the epoch with the expected packet count. The JPEG XS sender is paced as its SDP's narrow linear type. The original 1080p and 2160p cases stay covered through the same path, now reading their type from the SDP instead of assuming narrow.